Media stored compressed in a presentation cannot be streamed or range-read by the media player unless it is expanded first. Most media files do not shrink, though, and are kept without an item header, with stored bytes equal to their content. Such files should be served straight from the presentation file, with byte ranges, and not expanded into memory whole.

Today the delivery code streams an item from the file only when its entry has `storedRaw` set. Every other item goes through `ReadItem`, which expands it into a buffer. The expander, though, treats an item as verbatim whenever its first bytes do not decode as an `ItemHeader`. So many items marked compressed are really raw on disk: media the compressor could not shrink. I want `ArchiveAccess` to answer that question the way the expander does. It should return true for `storedRaw` and for items no larger than `kItemHeaderSize`. Otherwise it checks bounds with `CheckInside`, reads the first `kItemHeaderSize` bytes at the entry's offset, and reports whether `ItemHeader::decode` fails.

Reading only the head is cheap, and it keeps the answer tied to the decoder rather than to a separate flag. The caller in the delivery code uses this test only for non-page files, because pages still need expansion and the template step. A test should check two things. First, a compressed, headered item is still expanded. Second, an incompressible one is served from the file with correct byte ranges.